The rewrite-in-place fault test's close failure case now hits the wrong close of megaman3.nes, because a save first checks that the image file may be written before copying it. The fault must again land on the rewrite's own close, so the test still checks the put-back path.

The rewrite fault table injects errors through QUORVIK_FAULTS, and close_fails uses "close:EIO:=megaman3.nes:1:1". As I read the fields, that skips one close of the image file and fails the next. The comment above the table says the first close of that file is the reading of its copy. The reworked save now begins with a check that the image is a regular file this process may write, and that check probably opens and closes the file too. So index 1 now lands on the copy's read, not on the close after the rewrite. The case would then fail in the copy step, not as "failed (close: Input/output error); it was put back".

I'll move the index to 2. I'll also fix the comment to say the first two closes are the writability check and the copy's read. I could change the check so it never opens the file, but a test should follow how the save really works, not shape it. The ftruncate and fsync cases use index 0, and the check probably calls neither, so they should stay as they are; that still needs a look. The same goes for putting_back_fails_too, which fails every fsync of megaman3.nes. The test should pin the exact message and that the image is put back.